The HTML coverage report does not handle classes in the default package, meaning a class name with no slash. Such classes should get their own "(default package)" entry in the report index, linked to a package page with a safe directory name, and their source pages should be generated there like any other package's.

The HTML report groups classes by package, which it probably takes from the part of the class name before the last slash, and turns each package into a page directory. The test already covers over-long names, case-folded collisions ("App" vs "app" giving app-2) and colliding source page names (main.java-2.html). A class named plainly "Helper" has no slash, so its package is empty. That probably gives an empty directory name and index link, or a blank label in the index. I want the index to show "(default package)" linking to default/index.html, with the source page written as default/Main.java.html, since the class keeps the Main.java source name.

The simplest thing is to map the empty package to the label "(default package)" and the directory "default" where page names are assigned. That keeps it inside the existing distinct-name logic, so a real package that also maps to "default" still gets a suffix instead of colliding. The test renames Main$Helper to "Helper", expects the report to produce 6 instead of 5, and checks both the index link and the generated source file.